A scene's Battle definition can list the same joiner twice, or put enemy cells outside the scene's map, and the game accepts it. A repeated joiner is added to the party once at the battle start but given back twice at the end. Off-map cells fail later and far from their cause. Both should stop when the scene is read, naming the file, the line and the bad value.

Battle::load already resolves each joiner name to a roster index and stops if the name is unknown. It never checks whether that index is already in joins, so "JOINS 2 Ravi Ravi" gets through. I'll reject a repeat at the same spot with a fatalAssert that reads "<name> listed twice". A linear std::find is fine because the list is tiny, and it needs <algorithm>. For the cells, load can't do the check. The map may come after the Battle statement, so the grid size isn't known yet. I'll add a const checkCellsOnGrid(Point grid) that walks enemyPositions and rejects any cell with a negative coordinate or one at or past the width or height.

Scene::loadText has to remember which line the Battle statement was on and call the check after the whole file is read, passing mapSize(). That way the message carries the right file and line. The message has to tell the plain ENEMYPOS list (empty key) apart from ENEMYPOSNAME <key>, and give both coordinates and the map size. Tests should cover a duplicate joiner, a far-off ENEMYPOS, and an ENEMYPOSNAME at column 8 on a map 8 columns wide. That last one pins down that the bound is exclusive.